When a machine has real cameras, the synthetic test cameras still appear next to them by default. None of the real cameras takes the inward (front) role, even one built into the machine. A real camera also refuses any size larger than all of its modes, even one it could deliver by scaling. Real cameras should replace the synthetic ones by default, the built-in one should be the inward camera, and such sizes should work.

Today `DeviceInfo::fits` only says whether a requested size sits within one of the camera's sizes. The capture start passes the requested size straight to the device as `video_size`, so the camera only works when the device happens to offer exactly that mode. I'll replace `fits` with `sourceSizeFor`, which returns the mode to open. That is the smallest mode that holds the request, judged by pixel count; on ties the first one found stays, since the comparison is strict. If no mode holds it, the camera falls back to its largest mode, but only when the request has no more pixels than that mode and neither side exceeds its longer side. This lets a portrait request come from a landscape sensor. An empty result means the camera cannot deliver the size, and the start fails early.

`rebuild` will list the synthetic cameras only when no real camera is found, or when the setting asks for both. For that reason `m_listSyntheticWithReal` now defaults to false, both in the header and in `loadDefaults`. Without the synthetic ones, the first camera marked `builtIn` becomes the inward camera and comes first. A camera counts as built in when it sits on the board's own bus, or is USB with a port the kernel calls "fixed". A test cannot rely on real device nodes, so the configuration can supply a scripted camera list through `realCameras`, and `loadDefaults` clears it. Tests should pin down the scaling bounds, the order and inward flag in the listing, and the synthetic fallback.